The combo box reports the width it needs to show an item's text whole in pixels, while the text box reports the same measure in twips. Callers have to convert units by hand, and the split-transaction form does exactly that when sizing its category box. Both controls should answer this in the same unit and in the same way, so that forms can size either one directly.

Today frmSplitTransaction::PlaceEditCells loops over every item in cboST(0) and keeps the widest result of widthToShowWhole as an int in pixels. It then multiplies by vbf::twipsPerPixelX(cell0) before passing the value to SplitCategoryBoxWidth. Meanwhile TextBox::widthToShow returns twips as a double. The mismatch forces each caller to remember the conversion. The two controls also hold their own copies of the line edit's margin constants: a literal 4 in TextBox and 2*2+1 in ComboBox.

I'll replace the combo's method with a widthToShow that returns twips as a double, scaled with the combo's own twipsPerPixelX, matching the TextBox signature. I'll move the margin and caret pixel counts into shared constants next to formsStyle, so both controls use the same numbers. In this form, widest becomes a double and goes straight into SplitCategoryBoxWidth. The conversion now uses the combo's DPI rather than cell0's, which should give the same value when both are on one screen. The existing combo test needs a rename and should convert the result back to pixels with qRound, so it still checks that the box shows the text without scrolling.